The two calibration-printing windows each repeat the same printer check and sheet loading, and they forward load errors inconsistently. Some places pass the failed result, others unpack its error first. Printing should behave the same from both windows, and opening the layout window should be covered by the window-opening tests.

In this file, readLayout and layoutTexts forward a failure from a lower-level call by unpacking it: rows.error(), orders.error() or order.error() goes into DbResult<...>::failure of a different result type. The windows do the same thing with m_context.fail, and the two print buttons disagree. pec_pod already passes the failed result, while raspored_polinja passes .error(). I want one way to propagate a failure: hand over the failed DbResult itself, whatever its value type. So I pass rows, orders and order directly. That needs a failure overload that takes another DbResult, and fail needs to accept one too. I have to check both exist or add them.

I am not changing any control flow here. The empty-orders and missing-order paths still return sampleTexts(). While the callers change, the duplicated printer check and calibration-sheet load in Command3_Click and Command7_Click move into one shared helper. That helper returns nothing when it has already informed the user or failed, so each button only has to return. A test should open raspored_polinja through the opening action. It should also check that a layout or texts read failure reaches fail and makes Form_Load return false.